When IMPN_Workers::Run cannot get memory to start one of its worker threads, the outcome is not pinned down. Threads that already started might keep going, or the caller might quietly pick up the work. The run should stop instead. Any threads already running should be halted and joined. Then the caller should get the allocation failure as a GLIB_BadAllocException, just as a job's own exception reaches the caller only after every thread has ended.

One existing test covers a job that throws. It checks that the exception reaches the caller only after every thread ends, with nothing left running and not every item started. A thread that fails to start needs the same guarantee, and the allocation failure hook (GLIB_SetAllocationFailureHook) lets me cause that failure on demand. The hook sees the file of each line-tagged allocation. So my hook only counts allocations tagged with IMPN_Workers.cpp, lets the first through and fails the second. That means one worker is running when the next cannot be created. The counter is atomic because the running worker may allocate at the same time. This relies on the workers' per-thread allocations going through the line-tagged operator new, so I need to check how IMPN_Workers.cpp allocates and route it that way if it does not.

The test should pin down several things. Run(100000, 4, job) must throw GLIB_BadAllocException. Exactly two tagged allocations must happen, so nothing more is attempted after the failure. Running must be zero at the throw, which shows the started thread was stopped and joined first. Fewer than 100000 items may have started, so the run was cut short. No job may have run on the caller's thread. Each job sleeps 200 microseconds so the started worker is still busy when the failure comes.

I could let the caller carry on with fewer threads, but I reject that. A failed start should show up as the error, not as a slower run. The hook must be cleared straight after the call so later tests are not affected.